A damaged zip file can be claimed by the non-zip archive path when libarchive bids on it as some other format and finds nothing wrong. Zip files, damaged or not, should always go to our own zip engine, so that their damage gets reported rather than silently missed.

Today TOtherArchive::Recognises builds a TArchiveReader over ArchiveVolumes(path) and claims the file whenever the reader does not say IsZip(). That answer rests on what libarchive makes of the file. When a zip is damaged, libarchive can take it for some other format and read it without complaint. The file then lands here instead of in our zip engine, and nobody learns about the damage. The file's own first bytes are a surer sign than libarchive's guess. A local file header (PK\3\4), an empty archive's end record (PK\5\6) or the split-set marker (PK\7\8) means the file is a zip, whatever else it might parse as.

I'll read the first four bytes with an ifstream and refuse the file before libarchive is asked at all. I'm not trying to adjust the IsZip logic, because the bidding is not ours to control. If the file is shorter than four bytes or can't be opened, it falls through to the existing logic unchanged. Zips with a prefix, such as self-extractors, still depend on IsZip. Tests should cover truncated or corrupt zips with each signature, checking that Recognises returns false and that the zip engine reports the damage. A tiny or unreadable file should still behave as before.